Saving an alert rule whose text holds half a surrogate pair (a lone UTF-16 unit, as a look-up may deliver) does not keep that text intact. Such units have no UTF-8 form. The stored alert rule should keep them as JSON \u escapes so the rule survives saving.

The ordered JSON writer the configs share probably encodes strings straight to UTF-8. A lone high or low surrogate cannot be encoded that way, so it is likely replaced or dropped, and the rule read back no longer matches. The fix belongs in the writer's string escaping, next to the existing control-character escapes, and its own tests cover a lone high surrogate, a lone low one, a reversed pair, and a valid pair followed by a stray half. The valid pair must still come out as plain UTF-8 bytes. A wrapper that cleaned text per config would not keep the text and would leave the writer wrong.

For AlertRule, I want a stored-form row built on AlertConfig::defaultRules().first(). Its id is set to a lone low surrogate and its targetName to a lone high one. The row should check that toJson writes "\ude00" and "\ud83d" in lowercase hex, and that every other field keeps its usual order and form.